The test-video helpers take a settings struct called `VideoSpec`, which reads like a description of an existing file. It is really the list of ingredients for generating a fixture. Test authors configure it and hand it to `writeLosslessVideo`, `writeH264Video` and friends, so the misleading name shows up in every fixture setup. I want the type renamed to `VideoRecipe` everywhere it is used, including the fixture-writing command-line tool. The generated files must stay exactly as they are today.

This tool's `main` creates the target directory and fills one settings object with 16x12, 10 fps, 300 ms and a keyframe interval of 2. It tweaks that object between calls to write `ffv1-sound.mkv`, `ffv1.mkv`, `h264.mp4`, `mjpeg.avi`, `portrait.mp4` and a 3x5 `odd.avi`. The first file is cut to 100 ms because its sound is raw samples. Every step reads `spec.` something. I'm doing a pure rename of the type and of the local variable, from `spec` to `recipe`, so the code says what the object is: instructions for building a video. I'm not adding a typedef alias for the old name. Keeping both names would leave test code inconsistent, and the helpers are internal to the tests.

The struct in the header changes name, along with the parameter names and the comments describing the portrait layout. `FixtureWriter`, `paintNumbered`, the four writer functions and every fixture constructor and `SetUpTestSuite` that builds one follow. The writer's private member can keep the name `spec_` for now, since only its type has to change. The order of mutations in this `main` must stay identical: 100 ms, then back to 300 ms, sound toggled off, on, then off, then the 3x5 size. That way each output file is byte-for-byte the same kind of fixture. The check is that everything compiles. The existing decoder and player tests should still pass against the regenerated files unchanged.